When a comparison produces a two-panel result, such as a side-by-side listing, the results window today opens only the single-panel viewer. That viewer shows the NEW file with its statistics and nothing of the OLD side. Users who ask for a side-by-side comparison should get a viewer that shows both files. Saving from that viewer should let them choose a stacked report or a side-by-side report and add an optional title. Its settings should be kept when it closes, the same way the single viewer's are.

At present ViewResults builds a TResultView from the app state and always hands it to Single. It passes the NEW and OLD names plus App.Settings to Prepare, then shows, raises and activates that dialog. A comment there admits the gap: two-panel results fall back to the single viewer until a side-by-side one exists. The finished handler on Single stores its settings, closes the Legend and puts focus back on ExitButton.

I'm adding a dual viewer, TFrmVSplit, and a save-layout dialog, TFrmSbS, which the dual viewer uses to ask for stacked or side-by-side output and a title. Both get constructed here. I'll pass App.Settings into the viewers' constructors instead of into Prepare, because the single viewer now needs settings for its own print and save work, and the dual viewer does too. This means Prepare loses its settings argument on both. In ViewResults, a predicate DualViewerResult(App) picks the viewer, and I show, raise and activate whichever was chosen through a QDialog pointer, so the three calls aren't duplicated.

Dual needs its own finished handler that mirrors Single's: store settings, close the Legend, refocus ExitButton. Otherwise the legend would stay open after the side-by-side viewer closes. The header needs forward declarations, the two members and accessors so tests can reach them. The TFrmSingle constructor also changes to take the settings. DualViewerResult still needs a check that it matches the Sbsl option and the list types that produce two panels. Tests should drive a compare with PrCkSbsl on and off and check which viewer opens. They should also confirm that a save from the dual viewer honours the stacked or side-by-side choice and the optional title.